The save-dialog tests make two demands that do not hold everywhere. They require the offered file name to be pre-selected when the dialog reopens, and that behaviour is being dropped from the window. They also require a folder's type column to read exactly "Dossier", but Windows shows "Dossier de fichiers". The tests should keep checking what matters: the previously chosen name is offered again, and a folder is labelled as a folder, whichever platform runs them.

Right now SaveTest keeps a `selected` list, clears it in its per-test setup, and records the part of the name field that is selected when the dialog opens. After a save, the test checks that the next save offers the chosen path and that `selected.value(1)` equals that path's file name. The window gets that selection from a queued call in Button1Click that looks up the `fileNameEdit` line edit and selects its text. That queued call is going away, so Button1Click only calls `selectFile` with the last chosen name. The member, its clearing and that assertion have to go with it. The comment should then say only that the name is offered as it was chosen. The `offered.value(1)` comparison stays, because that is still the behaviour the window promises.

The folder-listing test compares column 2 for "sous-dossier" against "Dossier" exactly, and on Windows the model reports "Dossier de fichiers". I could branch on the platform and list each exact string, but that is brittle against other systems and other Qt versions. Checking that the text starts with "Dossier" pins down the meaning without depending on the platform's wording. I'll use QTRY_VERIFY2, so the check still waits for the model to fill in, and pass the actual text as the failure message so a mismatch is readable. The checks that follow, an empty size for the folder and the date column, remain unchanged.